The import command overwrites an existing file at the output path without asking. That makes it easy to destroy an earlier import by mistake. It should refuse to replace an existing track file unless the user passes -f/--force. Passing "-o -" should be rejected as a usage error, because the command writes a real track file and cannot stream one to standard output. The warnings and the "read …"/"wrote …" summary lines should go through the CLI's shared console reporting, and the exit codes should be the shared ones. That keeps import consistent with the other commands.

Today RunImport only calls platform::RefuseOverwritingInput, which stops the output from clobbering the input file. It does nothing when the output path already holds something else. It writes warnings to std::cerr with a hand-written "korvane-cli: warning:" prefix and prints its two summary lines to std::cout. It then sets exitCode to a bare 0. The other commands are moving to shared helpers: Warn, Say and Note from cli/console.h, and named exit codes from cli/exit_codes.h. Import should follow them rather than keep its own formatting.

I add a force flag to ImportOptions and register it as -f,--force. Before the ProgressBar starts and before any conversion work, I run two checks. First, if IsStandardOutput(options.output) is true, I throw UsageError. The command header says main reports a UsageError as "korvane-cli: <what>" with exit code 2, so "-o -" counts as a misuse, not a runtime failure. The existing input-overwrite guard stays. After it I call RefuseToReplace(options.output, options.force), which probably comes from cli/output_file.h. Using that shared helper rather than an inline std::filesystem::exists check keeps the wording and exit behaviour the same as other commands that write files. I still need to check what it throws and whether it treats a directory or a special file differently.

The output moves to Warn and Say. Say takes a string, so the numeric fields need std::to_string. exitCode becomes kExitSuccess. Tests should cover three cases. An import to an existing file fails and leaves the file untouched. The same import with --force replaces it. "-o -" exits with the usage code before reading any input. The check against overwriting the input should still fire even when --force is given.